The merge's UpdData sends visit rows through the set-based SQL path by default. For large visit loads that path is slower than taking rows one by one: merging 50,000 visits into a TILASTO of 200,000 rows takes more than twice as long. A head office merging a day of many sites should not pay for this. Visits should go row by row unless a caller asks otherwise.

Today TMergeOptions has SetBased = true, so UpdData sorts its visit rows out in SQL by default. The keyed kinds already stay row by row, because SetBasedKeyed is false. The comment explains that choice: the set-based way reads each exchange row three times and each main row twice. Row by row does one lookup per row, and the merge needs that lookup anyway. The timings I have on visits show the same kind of cost. 50,000 visits into a 200,000-row TILASTO take 0.49 s set-based against 0.20 s one by one. At 20,000 visits the whole merge takes 0.91 to 1.05 s set-based against 0.86 to 0.90 s one by one. So set-based gains nothing there and loses badly at scale.

I could raise the row threshold below SetBased rather than turn the option off. But the loss grows with size, so no threshold helps. The simplest honest default is false for both kinds, keeping the option for callers who want it. Row by row is already the reference the set-based path is proven against, so correctness does not change. I also reword the file header so it no longer claims UpdData's visits go set-based. AppendExchangeRows is unaffected. Any test that relied on the default being set-based should now set SetBased explicitly. A test should pin the default to false and check that both settings still store and log the same rows.